The display server finds its web page folder by its own private search: an environment variable, paths next to the executable read from /proc/self/exe, and a compile-time source directory. Other bundled resources are probably located through a shared mechanism, so this one can drift from it and breaks wherever /proc is missing or the layout differs. The display folder should be found the same way every other bundled resource is, so that a single lookup rule governs them all.

Right now defaultResourceFolder builds a candidate list: resources/display under INKSHELF_SOURCE_DIR from the environment, then resources/display and display beside the executable via read_symlink on /proc/self/exe, then the compile-time INKSHELF_SOURCE_DIR macro. The helper firstFolderWithPage returns the first candidate that holds a regular index.html. If none does, it falls back to the last candidate, or to a relative "resources/display" when the list is empty. This duplicates resource-location logic that the foundation layer probably already owns in platform/foundation/Resources.h, and it is Linux-specific through /proc.

I'll ask resourcePath for "display/index.html" and return its parent_path when found, otherwise plain "resources/display". Asking for the page file rather than the folder keeps the old rule that a folder only counts if it actually holds index.html. Keeping the search in one place means any change to search roots applies here too, so firstFolderWithPage goes away. One behaviour shifts: on a miss I no longer return the last candidate but always the relative default. That seems fine, since no candidate held the page anyway. Whether resourcePath still honours the environment variable, the paths beside the executable and the source tree needs a look in Resources. The header comment should now point at Resources.h. A test should check that the returned folder contains index.html when resources are present, and that the relative fallback comes back otherwise.